The routine checker lets some broken x87 exits through. A routine can push a value and then move the stack top back with fincstp. The stack then looks balanced, but a register is still marked in use. A routine can also unmask zero-divide, trigger it, and restore the control word, which leaves an unmasked exception pending for the host's next FPU instruction. MMX code that runs without emms also gets past the check when a jump hides it from the instruction scan. Each of these corrupts the host's floating point, so each needs to be reported.

At exit, broken_rule reads the status word and checks the stack through its TOP field and the stack-fault bit. A routine that runs fld1 and then fincstp returns TOP to where it started, so that check sees a balanced stack even though one register is still tagged valid. The host's next push would then overflow. The tag word is the only place this shows, so I read UC_X86_REG_FPTAG with the other exit registers and mask it to 16 bits. Anything other than all empty (0xFFFF) means a register was left in use. The same rule probably catches MMX used without emms, because MMX writes tag the registers as valid. The existing MMX detection appears to rely on disassembly. A jmp over a 0xB8 byte makes a linear sweep read movd mm0,eax as the immediate of a mov, so the runtime tag check is the backstop there. That is why the message for that case should also name MMX and the missing emms.

For the pending exception, I want a named status_error_summary bit (0x0080). That bit stays set after the routine restores the host's control word, and the control-word comparison alone would not catch it.

This only works if every call starts with all tags empty. Otherwise leftovers from an earlier call would fail an innocent routine. So the entry-state batch also writes FPTAG as tags_all_empty.

The tests should pin down three things: fld1/fincstp reports "left an x87 register in use"; clearing the zero-divide mask with 0x027B, computing 1/0, popping the result and restoring the word reports "left an unmasked x87 exception pending"; and the jump-hidden movd without emms produces a message containing "or MMX used (and no emms)".